The tool can measure the echoes of a known polynomial in a capture, but it cannot help pick a polynomial to begin with. A user choosing a maximal polynomial of some order wants a `choose` command. It should rank the candidates for a given pw50, pulse shape and medium, and optionally a window. By default it shows the best few as a table, with every candidate available as JSON. This saves testing polynomials one at a time.

The summary header today offers effect titles and keys, plus the table and JSON for a measurement and for a capture. The ranking itself is declared in choose.h, which holds choice_request and choice. What this header lacks is output for that ranking. I'll declare choice_table, which takes the request, the choice and a count and shows only the best count. I'll also declare choice_json, which writes every polynomial with its rank, smallest distance, distances and each echo's location, absence and separability. Each echo's separability should match what measure would say. The wording for why an echo is not separable should be the same in both places, so I'll make why_not_separable public instead of writing a second copy. It currently lives in the anonymous namespace of the summary source. medium_name moves out of that namespace too, because the choice JSON needs the medium name.

Elsewhere, the commands need run_choose and choose_options. The pulse-name parsing becomes a shared helper so that simulate and choose read the name the same way. A test should check that the JSON ranks are ordered and that each smallest_distance equals the minimum circular gap between 0 and the four locations, compared against keldran's report. It should also cover the usage errors: order above 12, a missing order, a window of 0 and a count of 0.